On Linux, the UVC camera source gets the camera's vendor, product and revision from sysfs as numbers. It then has to print them into a Windows-style "USB\VID_…&PID_…" string just so FindHardwareId can parse that string back. Sources that know a device by its numbers should be able to report it that way. Matching should work on those numbers directly, and callers should still get the same four-character vendor and product digits.

Today HardwareIdMatches copies four characters from each of two fixed offsets in the hardware-ID string into vendor and product. It returns true only when the vendor reads "4271" and the product reads "03D5", with the D in either case. UvcCameraSource::HardwareIds parses idVendor, idProduct and bcdDevice with Hex16 and then snprintf's them back into that text form, so every Linux device makes a round trip through a string. I want the visitor to receive an ImagingDevice that carries either the hardware-ID list or a UsbIdentity. FindHardwareId then picks the matcher that fits what it got. Hex16 should write a uint16_t straight into the identity.

For the numeric case I add UsbIdentityMatches. It compares against kCameraVendorId and kCameraProductId as numbers, so letter case no longer matters. It still has to fill vendor and product, so a small HexDigits helper writes four uppercase hex digits, padded with leading zeros, most significant first. It writes no terminator, the same as the memcpy path. The revision plays no part in the match.

The listed test source gains a usb vector that it visits after its id lists, and the UVC test formats the identity itself to keep its expected strings. A table row should cover a match found by number only after other devices, with near misses on vendor alone and on product alone.